The update code keeps its own private loop for writing a whole buffer to a descriptor, and the base descriptor helpers cannot make a second descriptor of an open file. The new lock- and mark-file handling needs both, so move them into the shared base module where other update parts can reach them.

Today the update source file has its own anonymous-namespace writeAll. It loops on ::write, retries on EINTR, stops with false on an error or a zero-length write, and moves the pointer and the remaining size forward otherwise. The base header offers owners for open, openat and O_TMPFILE descriptors. It has no way to duplicate one. The update module is being split up, with tar and running-program code going into their own files and lock files opened through openOwnLockFile. So the write loop, and probably a way to hold a second descriptor of a lock file, need to live somewhere shared.

I move writeAll unchanged into the base header and source, which needs <cstddef> for std::size_t. I add duplicateDescriptor, built on fcntl with F_DUPFD_CLOEXEC, so the copy is closed on exec like the other opens here. It shares the offset and the locks. On failure it returns an empty owner with errno set, the same as the other helpers. The update file's private copy goes away. A test should check that writeAll finishes across short writes and returns false on a closed descriptor, and that the duplicate carries FD_CLOEXEC and shares the file offset.